The fuzz target only drives the older listings (terms, all-calls, declares and others), so the call-graph commands and the check run never see fuzzed input. Fuzzed sources should also reach callees, call-tree, call-graph, unreachable, why and the codeclimate check, so crashes or bad exit statuses there get caught.

Today the harness builds a fixed list of argument vectors from the fuzzed main file and a word drawn from the input. It runs each one through pbz::RunBatchCommandLine and aborts if there is no status or if the status is anything other than 0 or 1. None of those runs builds the call graph, so the graph builder and every listing on top of it go untested. A fuzzed file that defines one name over and over used to be a problem, because each call becomes an edge to every definition of its name. The builder now keeps at most kMaxDefinitions of them, so putting the graph under the fuzzer is reasonable.

I am adding runs for the main variants: callees as jsonl, call-tree with a large --depth, call-tree in the callees direction as dot, call-graph as jsonl and with --clusters, unreachable, why with the word, and --check in codeclimate format. A check that finds something ends with 1, so the existing 0-or-1 rule still holds. I will note next to it that a status of 2 is not expected from any of these runs.